The document window's central area, with the address tab bar and the address control below it, is built by hand in C++. So its layout cannot be viewed or changed in Qt Designer like other forms. The area should be defined as a designer form, while the tabs, object names and behaviour stay exactly as they are today.

Today buildUi creates a plain QWidget with a QVBoxLayout. It adds a QTabBar named "tabAdressen" and then a BelegAdressen control named "BelegAdressen1" with stretch factor 1, and it stores both in mAddresses and mControl. I want that structure to come from a .ui form, which I'll call DocumentCentral, set up on the central widget through its generated Ui class. The rest of the code keeps using the two pointers, so I'll take them from the form's members.

The object names have to stay identical, because other code may look the widgets up by name. The tab bar and control names in the form become the member names. The form also needs BelegAdressen declared as a promoted custom widget, with the vertical stretch kept so the control still fills the area. The three tab labels stay in code. A QTabBar's tabs are awkward to set in the form, and keeping them in code keeps the mnemonics the same. The form file has to be added to the build so uic generates ui_DocumentWindow.h. A test should check that both named children exist under the central widget, that there are three tabs, and that the control takes up the spare height.